The transcription of the nineteen blend-mode formulas that serves as an independent oracle lives privately inside the layer blend-mode test. Other tests, probably on the compose side, need the same per-pixel reference, and copying it would let the copies drift apart. I want one shared oracle that any test can call. The layer test must keep checking every mode against it for all 256×256 source/destination pairs, with exactly the same expected values as today, including the soft-light, divide and vivid-light edge rules.

Right now the test file defines its own anonymous-namespace helpers: `Clamp`, `SoftLightOracle`, and `Oracle(mode, s, d)`. `Oracle` switches over modes 0 to 18 and returns -1 for anything else. `EveryModeFollowsItsFormulaForEveryPair` compares `Oracle` with `ReferenceF`, which is the opaque kernel output at opacity 256, for every s and d in 0..255. It stops after five mismatches per mode. The oracle is only useful if it is written independently of the kernels, and it is, but only this file can reach it.

I plan to move those three functions, unchanged, into a shared test header, `compose/blend_oracle.h`, inside a `testing` namespace. This file then includes that header and calls `testing::Oracle`. I could instead expose the copy from this file or keep per-file copies, but the copies are what I want to avoid. A layer-specific header would also be an odd dependency for compose tests to pull in. The formulas have to move character for character. That covers integer division order in multiply, screen and exclusion, the `d == 0` branch of divide, the `d == 128` and `s == 128` special cases in overlay and hard light, the `s == 0` and `s == 255` guards in vivid light, and the `std::floor` on the scaled product in soft light with its shift of 15 or 16. Any slip changes the reference silently, and the exhaustive test would then start blaming the kernels for it.

The qualified name needs a look. Inside `corvane::layer`, the lookup for `testing::` should find a `corvane::testing` namespace before gtest's `::testing`, so the header probably has to declare it as `corvane::testing`. If it does not, the call might resolve against gtest's namespace and fail to compile. The header must also bring its own `<cmath>` and `<algorithm>` instead of relying on what this file includes. Its functions should be `inline` so that several test translation units can include it without ODR clashes. I also need to check whether this file still uses the `<cmath>` and `<algorithm>` includes once the local helpers are gone, and whether the build's include paths let layer tests reach the compose directory.

For verification, the existing exhaustive test stays as it is and must still pass with zero mismatches for all nineteen modes. That is the real proof that the move preserved every value. Any new compose test that uses the oracle should call the same `testing::Oracle` rather than re-deriving expected values.